The "BtnCreateImage" button in the main window has no working behaviour yet. Clicking it should make a disk image and then put the window into deep-scan mode, with the new image added and selected, ready to scan, just as "BtnDeepRecovery" does. Tests also need a way to answer the system prompts involved without real dialogs.

CMainWnd already handles "BtnLoadImage" by asking an injectable chooser (chooseImage_, set through SetImageChooser) for the file, so tests can answer in place of the dialog. Image creation needs the same kind of seam, but it asks the system for more than one path. So I will take a hooks object, ImageCommandHooks, from "app/gui/create_image.h", which I include here. I store it in an imageHooks_ member and set it through SetImageCommandHooks. A single std::function would not cover all of those calls. I still need to confirm that the header declares the hooks type and that a default-constructed value is usable when no test sets it.

Once an image exists, the window should behave as if "BtnDeepRecovery" had been clicked, with the new image already in the list and selected. I will put that into a public ScanNewImage(path) so the create flow and tests can both call it. It should set deep_ and imageMode_ consistently and not add a path that is already listed twice. A test should call ScanNewImage and check that DeepScan(), ImageMode() and the selection match what a deep-recovery click produces.